When the preferences dialog is shown modeless, clicking its own sound-device drop-down closes the whole dialog. The list opens in a window of its own and takes the activation, and the dialog treats that as the user leaving. The dialog disappears under the pointer, so no device can be chosen. The dialog should still close and save when the user moves to another window. It should stay open while its own drop-down lists are in use. Escape should also close it the same way the close box does, because it has no Cancel button.

Today `ZRPreferencesDialog::OnActivate` calls `Close()` whenever the dialog is not modal and the activate event reports inactive. The rule behind it is sound: losing activation means the user went elsewhere, and closing saves the store. But a choice control's popup is a separate top-level window, so opening it also deactivates the dialog. The handler cannot tell that case from a real switch to another window.

The event carries nothing that names the window taking the activation in a portable way. A cheap signal is where the pointer is. A click on the drop-down happens with the pointer over the dialog, while switching away usually happens elsewhere. So I close only when `GetScreenRect()` does not contain `wxGetMousePosition()`. I considered tracking focus or asking which window is now active. That depends on the toolkit and on how the popup is built, and the pointer test needs no such knowledge. There is an edge case: switching windows by keyboard while the pointer rests on the dialog now leaves it open. To cover that, I add an `EVT_CHAR_HOOK` handler, `OnCharHook`, that closes on Escape when the dialog is not modal. In the modal case it skips the event so the toolkit's usual handling applies. I also keep `event.Skip()` in the activate handler so default processing still runs. The header comment needs to describe the new closing rules.

The existing test for losing activation now depends on the real pointer position. So it must first move the pointer well outside the dialog, and wait until `wxGetMousePosition` reports the new spot before sending the event. I write a small helper for that using `wxUIActionSimulator`, with a bounded wait loop that yields and sleeps.

A new test places the pointer at the centre of `deviceChoice` and sends an inactive activate event, then expects the dialog to stay shown. It then sends an Escape char-hook event and expects the close path to run, which shows up as "OnClose" in the captured stdout, and the dialog to be hidden.